The view struct that holds what the user asked to see also carries per-repaint commands (what the next repaint should do, whether the relief can be drawn coarsely while dragging) and layout results such as the base radius and the map scale. Every caller, the rendering benchmarks included, has to set these by hand before each repaint and fake layout numbers that the window would normally work out. The view should hold only the user's choices, with zoom given as a magnification. Each repaint should be told what to do on its own, and the benchmarks should keep measuring the same scenarios under that model.

Right now every benchmark in this file sets `view.redrawAction = redrawShow` before calling `redrawView(state.session, surface, services)`. The code does this both in `repaint` and inside the loop of `repaintChanging`, because a repaint can rewrite that field. The centred-map cases also make up a layout: they write `baseRadius = 340` and then set `mapScale` to that radius times the magnification. `windowRepaintDrag` does an initial full redraw so that a whole-globe layout fills in `baseRadius`. After that it copies the radius into `mapScale` and turns on `coarseRelief` on the view itself.

The cause is the struct being reworked. It becomes `ViewSettings`, holding only what the user chose, and a repaint works on a copy of it. `redrawAction` leaves it, and so does `dateResetPending`, which the pipeline now reports as `outcome.askForMonth`. The base radius and map scale are no longer stored in it; the layout derives them from the surface size. Zoom is kept as `magnification`. The command for one repaint now travels as a request argument: `redrawView(session, request, surface, services)`, where `{}` means a plain show. Since the benchmarks call `redrawView` directly, they have to follow.

I could keep a `coarseRelief` flag on the settings and leave only the action in the request. But coarse relief is not something the user chose. It describes one repaint during a drag, so it belongs with the action. For that reason `repaintChanging` gets a `RedrawRequest` parameter that defaults to `{}`. The drag benchmark passes `{RedrawAction::show, true}`, and I read the second field as the coarse-relief switch; I should check the field order in the request type before relying on that. None of the other benchmarks need to change their calls.

Some details need care. The drag benchmark's first redraw was there to get a whole-globe layout. Now it serves to get the relief data read before timing starts, and its comment should say so. `view.magnification = 1` takes the place of `mapScale = baseRadius`, which gives the same meaning: the globe at its own size. In `repaint` and `zoomedGlobe`, `view.magnification` simply takes the argument or `run.range(1)`. The absolute radius now comes from the layout for the surface size, so it probably no longer equals 340 exactly. Timings may shift a little against earlier runs even though the scenarios are the same. I won't treat that as a regression.

The lambdas in `windowRepaintNewView`, `windowRepaintDrag` and `zoomedGlobe` take a `ViewState&` today and must take `ViewSettings&`. `repaintChanging` passes `state.session.view` to them, and that is now a `ViewSettings`. Other code also has to move to the new model. The redraw pipeline loses its Mercator extent constant and `layoutView` in its current form. `searchForward` stops resetting the action. The window tests build `MainWindow` with an initial action and read the layout and projection from what was last shown rather than from the view. Those belong to the same rework rather than to this file.

For checking, the benchmarks already call `run.SkipWithError` when `rendered` is false. A run that no longer draws anything, for example because a default request quietly does nothing, shows up as an error and not as a fast, misleading time. I'll run each benchmark once with the data present and confirm it renders. I'll also confirm that `zoomedGlobe` draws at every combination in the argument product, including latitude 89 at magnification 1000.